Loading a large registry export is slower and uses more memory than it should. Nearly every value line costs heap allocations even when its name is one the parser has already seen many times, each value is copied on its way into the document, and every key's list of entries grows one step at a time. Value lookups also do a full case-insensitive comparison against every entry name. I'd like parsing and lookups of big files to allocate and compare less. The results must stay exactly the same: the same names, values, escaping and error handling.

Right now a value line with a quoted name goes through readQuoted, which always builds a fresh QString. That string is then passed to sharedName, which scans recentNames_ and, on a hit, returns the stored copy. So the name already known is still allocated once just to be thrown away. The value is built locally and passed to setValue by const reference, so it is copied into the entry. The first push_back on an empty entries vector also lets the vector grow in small steps. In indexOfValue, each linear probe runs compareCaseInsensitive even when the lengths differ.

The allocation in the name path can go away if sharedName takes a QStringView. Then, when the quoted text has no backslash, I can compare the raw slice of the line against the recent names and only call toString on a miss. To do that without duplicating logic, I'll pull the fast-path test out of readQuoted into a small helper. It returns the text between the opening quote and the next quote, or a null view when there is no closing quote or the text contains a backslash. That matches the current condition, which is close > 0 and no escape before close. readQuoted uses the helper for its own fast path, and a new readName on the parser uses it too. On a null view, readName falls back to readQuoted and shares the unescaped result, so escaped names behave as before. On the fast path the returned position is the view's size plus two, the same as close + 1.

One edge case matters here. An empty quoted name "" must not be taken for "no fast path". in.sliced(1, 0) points into the line, so it is empty but not null, and isNull tells the two apart. The unquoted default-value branch used to leave name empty and then call sharedName on it. I'll keep that explicit by calling sharedName on an empty view there, so the default name is still shared. Comparing a stored empty QString with a null view compares equal, so it is found after the first time.

For the value, setValue will take RegistryValue by value and move it into either the existing entry or the new one. The parser will move its local into the call. The declaration in the header changes to match. Callers that pass lvalues still compile, paying one copy as before. When a key gets its first entry, I'll reserve four slots, so a typical small key takes one allocation instead of several. That reserve only happens when entries is empty, so it never shrinks or interferes with larger keys or the later switch to valueIndex past linearSearchLimit.

In indexOfValue, I'll check entry.name.size() == name.size() before calling compareCaseInsensitive. This is only correct if that comparison never treats strings of different UTF-16 length as equal. It probably folds case per code unit, but I need to check its implementation before relying on it. If it did full case folding, this shortcut would change lookup results.

Tests should cover these behaviours:
- plain names, and names with escaped quotes and backslashes, parse to the same text as before;
- "" and @ both give the default value;
- an unclosed quote still fails the line;
- the text after the name is still found at the right position, including with spaces before '=';
- a repeated name replaces the existing value in place;
- lookups that differ only in case still succeed;
- a key with more than linearSearchLimit values still indexes and finds every name.